In a newly created company the postal code table is empty, so the postal look-up on the company profile window has nothing to offer. Today that leaves the company with no way to enter its address: the address box is read-only, and closing the look-up without a pick wipes both the postal code and the address. The address box should be typeable, with the look-up only a help. A look-up closed with nothing picked should leave both boxes as they are and put the cursor in the address box. A typed address must be saved and shown again when the window reopens.

Right now `FrmCom` treats the address as something only the look-up may write. `Txbox(3)` (postal code, max length 7) and `Txbox(4)` (first address line) are both read-only. The look-up runs through the `openZipLookup` hook, which hands back a zip and an address by reference. When the user picks a row, the two boxes are filled and focus moves to `Txbox(5)`. When the user closes it without a pick, the hook returns empty strings, and the window copies them in and empties both boxes. That fits a company whose postal table is loaded. For a brand-new company with an empty ZIP table, though, the first address line can never be filled in, so CT_ADDR1 stays blank for good.

The fix is to make `Txbox(4)` editable and treat an empty result from the look-up as "nothing chosen" rather than "clear the fields". Whatever the boxes already hold then survives a cancelled look-up. In that case focus should land on `Txbox(4)`, so the user can start typing straight after pressing F1 on the postal box. I am keeping `Txbox(3)` read-only. A free-typed postal code is not what is being asked for, and the code still only comes from the table. The other route the code suggests is to fill the ZIP table for new companies. That is a data problem that a user cannot solve from this window, and it would still leave a cancelled look-up destroying typed text.

Edge cases: a cancelled look-up after an earlier successful pick must keep that pick, not blank it. That is why the existing look-up test changes. It now expects "04524" and "서울 중구 남대문로" to remain after the second, empty call, and its name changes to say the address is filled or left. The save path must write what sits in `Txbox(4)` and `Txbox(5)` as typed. The new test expects "서울 종로구 종로 1| 2층", so the leading space in the second line probably has to survive without trimming. The load path must put CT_ADDR1 back into `Txbox(4)` when the window opens.

The same empty-table problem exists wherever an address is picked. The customer window, the quick customer dialog and the staff window get matching tests through their `pickZip` hooks, which return false when nothing is picked. Each must focus its first address box, accept typed text and store it, and the customer and staff windows must also show it again. Those tests now use the `KeyInput` support header for `typeText`.

For this window, the test should delete ZIP and clear CT_ZIP, CT_ADDR1 and CT_ADDR2 for CT_CODE '1000'. It then opens the window with a look-up that picks nothing, presses F1 on `Txbox(3)` and checks that focus is on `Txbox(4)`. It types both address lines, saves with `Command1(0)` and checks the dialog is accepted. Finally it reads the concatenated columns from CT and checks that a freshly opened `FrmCom` shows the first line in `Txbox(4)`. The profile test's read-only assertion for `Txbox(4)` flips to expect an editable box.